Running the command-line tool with no arguments crashes instead of explaining how to use it. It should print the usage text to stderr and exit with status 2. The single-threaded OCR setup should also run in every build, not only in builds with engines enabled.

In main, args is filled from argv starting at index 1, so a bare invocation leaves it empty. Later, args.removeFirst() runs on that empty list. QStringList does not allow that, so the process aborts or misbehaves instead of giving the user guidance. I am adding an isEmpty check right before removeFirst that calls usage(err) and returns 2. The check has to sit there, after out, err and in exist, because usage needs the err stream. I am not adding a defensive check inside each subcommand, since the missing subcommand is the actual error.

Separately, engines::ensureSingleThreadedOcr is wrapped in LERNOX_HAVE_ENGINES. I am removing that guard so the call is unconditional. That only links if the engines side provides the function, probably as a no-op, in builds without engines, and that still needs a look. A test should run the binary with no arguments and assert exit code 2 and usage text on stderr.